The node arena gets its 2 MiB chunks from aligned_alloc. Those chunks are meant to be backed by huge pages, but malloc may not hand back a region that can be. Chunks should be mapped directly from the system instead. Callers also need a way to ask how many bytes the arena holds and how many of them bypass malloc, so that heap-based memory measurements stay correct.

Today add_block_locked, once blocks_ reaches kBlocksBeforeChunks, takes each kChunkBytes chunk from std::aligned_alloc, calls madvise with MADV_HUGEPAGE on it, and pushes it onto allocations_held_, which the destructor frees. Going through malloc gives no control over how the region is backed. I'll map chunks myself: mmap twice the size, trim both ends to get an aligned region, and track those in a separate chunks_ vector that the destructor munmaps. I can't keep one list, because freeing and unmapping need different calls. I'll reserve chunks_ before mapping, so a failed push_back can't leak the mapping.

Memory the arena maps itself no longer appears in heap_bytes(), so the intern benchmark would under-count. I'll add reserved_bytes() and mapped_bytes(), both taken under mutex_, and keep a single_block_bytes_ counter for the aligned_alloc blocks. The benchmark then adds mapped_bytes() to its heap figure. A test should check that mapped_bytes() grows in whole chunks once chunking starts, and that reserved_bytes() equals the mapped bytes plus the single-block bytes.